Every undo step costs several separate heap allocations: its description string, its entry and range change lists and its byte pool. One step is made per click, so long editing sessions churn the allocator and leave slack in the history. Typical files also pay for a full per-block table of "range shared with another block" flags that are all zero. I want small steps to be cheap, that table to cost nothing when no block shares a range, undo and redo to stay correct when that table was worked out midway through the history, and a copied store to keep its own independent history.

Today each recorded `Step` owns a `std::string Description`, two `std::vector`s of changes and a `ByteBuffer Pool`, and `open_` is itself a `Step`. `Close` takes the description by value and moves it in. A kept step's vectors are trimmed by `ShrinkIfWasteful` only when the spare room exceeds a threshold, and `Footprint` adds up all those capacities for the budget. That makes at least four allocations per click, plus whatever the open step regrows each time. `UndoText`/`RedoText` return a reference, falling back to a static `NoText`.

I'll split the open step from the recorded one. The open step keeps reusable `LargeVector`s and a pool that keep their room between steps. They give it back only when it grows past a limit, which only a large edit needs. `Close` then copies everything into a single block from a `JournalArena`. The block holds a small header with counts, then the range changes, the entry changes, the pool bytes and the description. `steps_` becomes a deque of pointers into that arena, and `Footprint` is just the block size plus the undone tail.

I prefer this to shrinking each vector after the fact. Shrinking still costs the allocations and leaves allocator overhead per piece. With one block per step the footprint is exact, and freeing it is a single call. `Close` takes a `string_view` so the store can build "Edit block N" on the stack. `UndoText` returns a `std::string` by value instead of a reference, so callers never hold a view into arena memory that dropping or clearing steps may free.

Because steps are now raw pointers into an arena, the defaulted copy is wrong. A copied store would share, and later double-free, its history. So I need a copy constructor that clones each step into the new journal's own arena, a noexcept move, copy-and-swap assignment, a swap, and a destructor that destroys every step. `PopNewest` and `Destroy` keep that bookkeeping in one place.

The shared-range side is the subtle part. `FindSharedRanges` should return an empty vector when no block overlaps, which is the usual case. `StaticsStore` then needs a separate "found" flag instead of treating empty as "not computed", and `Restarted` must reset that flag. Emptying a block never needs the flags, so an entry can be noted while they are still unknown. That is why `NoteEntry` takes an `optional<bool>` and records the state in a second high bit (`UnknownBit`), leaving `BlockBits` for the block number. This caps block numbers below 2^30, which I should check holds for the largest maps. When such an entry is put back, the journal must mark the flags unknown again through `JournalImages::SharedRangeKnown`. Otherwise flags computed after the step survive its undo and describe a layout that no longer exists. `SwapRange` now takes a pool pointer rather than a `Step`.

Tests should pin two things. The first is a clear before the flags are known, then a rewrite that computes them, then undoing both. Block 5 must share block 4's range again, and rewriting 5 must give it its own copy without touching 4, including across undo and redo. The second is that a copied store keeps its undo and redo texts and can walk back to the loaded images independently of the original. The existing budget test should keep passing with the new footprint accounting.